The match simulator tool drives the match with its own hand-written frame loop, in which it parks the dead and steps the simulation. The game's real frame loop may do things differently, so the tool's verdict on whether a seed's match ends, and who wins, can drift from actual play. The tool should run matches through the same loop the game uses, keeping its per-map, per-seed output and the time limit.

Today the simulator, for each map and seed, runs a while loop that calls combatants.ParkTheDead(), then StepMatchSimulation with FrameSeconds and an out-flag named over, and adds FrameSeconds to played until the match is over or played reaches the limit. That copy of the loop body is exactly what can drift from the real game, and the tests that do the same thing share the problem. I want one frame loop in the match code that everyone drives, with the caller supplying the frame time and being told when each frame is done. SimulateMatchFrames in match/FrameLoop.h has this shape. It takes a source of frame seconds, where a negative value stops the loop, and a per-frame callback that receives FrameDone. The callback can stop the loop too by returning false.

For the simulator, the frame source returns -1 once played reaches limit and otherwise adds FrameSeconds, which keeps the old accounting. The done callback keeps the latest banner text as the line and returns true. I then read over from result.Winner >= 0 rather than from a flag, because the loop now owns that state. One point to check is that the banner line the old loop printed matches the one from the last FrameDone. The tests should pin down that the banner text and Over match the old StepMatchSimulation results frame for frame. They should also cover the ninth winner frame at 0.25 s.